The sign-in GUI tests run only against the file-based store. A class can also be kept on a server, and nothing checks that signing in behaves the same there. Both sign-in tests should run against either store, so a regression in one shows up.

Today the SignIn fixture drives the sign-in view with plain TEST_F cases: registering by keyboard alone, and Enter in the name field with a wrong password. They assume one store behind the course. Other GUI suites, the grade sheet and the test run, are being moved to run once per store. Doing the same here keeps the coverage consistent. I prefer a parameterised derived fixture, SignInBothStores built on InBothStores<SignIn> and instantiated with LARENDO_BOTH_STORES, over copying each test for the server case. That keeps the SignIn setup as it is and only switches the test macros to TEST_P.

These tests assert on focus, on the session's user and on messages, not on raw files like users.ini. So they probably need no onServer() branches, unlike the test run's log check. Whether student() and startActive() work against the server store still needs a look at the support header. Each case should pass in both instantiations.